Loading a large report template is slow: the time seems to grow with the square of the number of objects, because every name check searches the whole report. Loads should scale with template size, including templates read inside another load, while duplicate names are still rejected.

Today `TfrxComponent::SetName` calls `report->FindObject` on every assignment of a new non-empty name, which walks the whole tree. The serializer's own `FindByName` probably walks the tree too when resolving references, so reading a template costs quadratic time. I want the serializer to keep an index of object names for the load in progress. It should hand that index to the report through `SetNameIndex`, so `SetName` can look names up there and record each new name. When the load ends, the index is removed. A report-side cache that lives permanently would go stale on every later edit, so I keep the index scoped to one load.

Nested loads matter. A component's `LoadFromStream` can run inside an outer load, so an inner serializer must reuse the outer index rather than replace it. For that reason it holds a raw `FNameIndex`, plus an `FOwnedIndex` only when it created the index, and `FIndexedReport` to know where to clear it. `DropNameIndex` has to run on failure as well. Objects freed during a load could leave entries pointing at freed objects, so that needs a look. Tests should check that duplicates are still rejected, that an inner load leaves the outer index in place, and that the report has no index after a failed load.